The desktop media controls (MPRIS) never see the player's playback speed. They can't display it, and a desktop request to change the rate is ignored. The desktop should track the speed as it changes and be able to set it, just as it already does with volume.

Today this class sets up the MPRIS service with a volume that is pushed out whenever the volume slider moves, a position source, and a set of commands bound to queued handlers for the requests the desktop makes (volume, raise, and others). Nothing links the player's speed to the service, so the desktop can neither see the rate nor change it. The service now takes a rate setter, clamped to its minimum and maximum and quiet when the value doesn't change, plus a rateRequested signal. The remaining work is the wiring here. I'll connect MediaPlayer::speedChanged straight to setRate and seed it with player->speed() right away, since otherwise the desktop sees the default 1.0 until the first change.

For incoming requests I'll follow the volume pattern: a queued connection to rateRequested that calls SetPlaybackSpeed. That function probably lives in playback/Speed.h, so I need that include. Routing through it, instead of setting the speed on the player directly, should keep the same path and limits the keyboard speed steps use, though I still need to confirm that. The service's clamp and fuzzy comparison should also stop any echo when the player reports the new speed back. A test should check that a speed change reaches the Rate property, and that a desktop rate request ends up changing the player's speed.